Measuring text with a 3D font can give undefined results when the font file is odd. If a glyph's width, the space glyph's height, or the pixel scale is huge, infinite or not a number, getPixelDimension overflows or converts an out-of-range float to int. Such input should instead give a pixel size held to what an int can store, with a non-number counting as 0, so layout code never sees garbage.

Today getPixelDimension sums `glyph->r - glyph->l` for every character into an int. It multiplies the float of that sum by pixelScaleX, and the space glyph's `b - t` by pixelScaleY, then static_casts each product straight to int. With large glyph extents or a long string the int sum can overflow. A float product beyond int range, infinite or NaN makes the cast undefined. Both come from the font file's numbers and the length of the text. I make the accumulator int64_t so the sum itself cannot wrap for realistic text. I then route both products through one small helper, limitedPixels. It returns 0 for NaN and otherwise clamps to plus or minus 2147483520.0f before casting. That is the largest float below 2^31, since 2^31 itself is not a valid int value after conversion. This follows the clamp-and-NaN-to-zero treatment I am giving depthKeyOf elsewhere.

I considered rejecting such fonts at load time. But measuring is where the undefined conversion happens, and clamping there covers every source. A test should use a font whose space or glyph rectangles are huge, or a huge pixel scale, and check that the width stays at that limit. A NaN scale should give 0, and ordinary fonts should measure exactly as before.